The status bar builds its search summary by tallying events it is told about: each GET sent, each new terminal that answers, and the end of the search. It cannot tell an adapter with no link from one that simply got no replies, so a disconnected adapter shows as "0 个设备". The counts also run separately from the search's own view of its replies. The status should be read from what the search itself knows: distinct terminals per adapter, whether anything went out, and whether replies have settled. An adapter without link should read "未连接".

Today SearchStatus tracks the search by itself. The window calls sent() for each GET, and that merges the searched adapters into a map keyed by interface index and records whether every adapter is used and the fixed destination. It calls answered() for each terminal it has not seen before, which bumps a total and, in every-adapter mode, that adapter's count. It calls finish() once the replies have had their time. text() then works from these private fields: everyAdapter, anySent, finished, destination and total. Nothing in this records whether an adapter's link is up. An adapter whose cable is out is listed the same way as a quiet one, with a count of zero.

The root issue is that a second tally is kept alongside the search, which already knows these things. The search owns its adapters, which terminals answered on which one, whether any GET went out, and when it has settled. I will read a snapshot from TerminalSearch and stop accepting events. There will be two update overloads. One takes the search and copies adapters(), terminalCount(), anySent(), settled(), throughEveryAdapter() and destination() into a plain struct. The other takes that struct directly. With the struct, the text logic can be driven from a test without a live engine. Keeping the event methods and only adding a link flag would leave both tallies in place. They could still disagree, for example while replies are on their way to the table.

Each update replaces the adapter map instead of merging into it. The map is cleared and rebuilt from the search's adapter list, carrying each adapter's linkUp and terminal count. An adapter should have no "(address)" suffix: if its address is 0, the label is just the name, because a dotted zero would mislead. An empty label still falls back to "未知网卡". adapterText keeps preferring a known label and otherwise resolves the index through TerminalSearch::interfaceName. Per-adapter counts now come only from the search. A reply on an interface the search does not list probably no longer gets its own entry, and I should confirm that is what the search reports.

For the wording, I will factor the per-adapter piece into one helper. It gives "label：未连接" when the link is down and "label：N 个设备" otherwise. adapterList gets the same 未连接 marking, so the "no reply", "could not go out" and "searching" lines all show a dead link too. The single-destination branch is unchanged apart from reading the snapshot's terminals, settled and destination. The "没有可用的网卡" message still depends on the adapter map being empty.

The header has to follow. It should include the search header instead of the network-interfaces one, declare the snapshot struct and the two update methods, add linkUp to the private Adapter, and replace the loose fields with one facts member. Its comment should mention the no-link case. Callers in the window that used sent, answered and finish will need to call update with the search at the right moments instead. I still need to check where those call sites are.

Tests should drive the struct directly. The text test should have columns for adapters up, whether wlan0 has link, the terminals on each adapter, and settled. It should include a row where an adapter without link reads 未连接 rather than a zero count. In the window tests, the per-adapter status over network namespaces should still read as before. Since the status now counts replies before they reach the table, that test should wait for the table's rows before hovering a cell. A test with no adapter up should check that every search, not only the first, says it could not go out.